When a timer's file can't be read at launch, the store quietly falls back to a fresh, inactive timer. When the file is damaged but the copy from before its last write can be read, the store falls back to that older timer instead. Either way, nothing records that this happened, so the listener is never told that their alarm or sleep timer was lost or rolled back. For each timer, the store should be able to say whether its file loaded cleanly, was lost, or was restored from the copy. A damaged file should also be reported only on the launch that first meets it.

Today the constructor builds each timer through loadOrFresh, which calls requestTimerClearingInvalidOfType and falls back to VTOTimer::timerOfType. The result is just a timer pointer. Whether it came from the file, from the ".previous" copy, or was made fresh is gone by the time the store exists, so there is nothing for a screen to ask. I want requestTimerOfType to report what it met through an optional out value. It starts at None. The store keeps one result per timer type and answers fileDamageAtLoad for the alarm or sleep type, with None for any other type. A first launch with neither file present must stay None: a missing file with no copy is an ordinary fresh start, not damage.

For "told once", the store writes the timer it settled on back over any file it could not use, and leaves the copy alone. The next launch then finds a readable file and reports None. This changes an ordering in the unreadable-file test. requestTimerOfType(0) returning nullptr has to be checked before any store is built, because once a store is built the fresh inactive timer sits in that file. So I'll scope the first store in a block and check that it reports Lost for the alarm and None for the sleep timer. Then I'll build a second store and check that it reports None.

The restore test should also check that the relaunched store reports RestoredFromCopy while the alarm comes back active with its station. Separately, the copy is only a faithful "before" if one edit on a screen is one write. The screens probably need a way to store several settings together, which the screen tests pin down through the copy's contents.